Loading the profile files (session windows and tabs, history, bookmarks, settings) first builds a complete JSON value tree and then copies every field out of it into our records. For large history or bookmark files that is a second full copy of the data, made only to be thrown away. I want the records filled straight from the parsed text instead. What gets accepted or refused must not change. Duplicate keys, nesting past the depth limit and stray bytes are still refused, and missing fields behave as they do now: they are rejected in lists and keep their defaults in settings.

Right now `parse_file` calls `json::parse_strict` with `json::kMaxDepth` and returns an optional `Json`. `read_list` then passes `*value` to `json::read_value` to fill a vector of records. `read_settings` passes it to `json::read_record` with `Missing::keep_default`. Each list element type has a `static read_value(const Json&, Record&)` overload that runs `read_record` over its field table with `Missing::reject`. The cost is in the middle step. A whole `Json` tree is built, with its strings, objects and arrays, only to be walked once and dropped.

The record reader is moving to a lighter handle, a `Node` into a parsed `json::Document`. The `Field` function pointer and `read_member` now take `Node` by value. So this file has to follow. `parse_file` returns an optional `Document` from `json::parse_document` with the same depth limit. The readers start from `document->root()`. The four forward-declared `read_value` overloads take `Node`, because list reading finds them by lookup beside the records and they must match what `json::read_value` of a list passes in. I could keep `parse_strict` and hand its tree to the reader, but that keeps exactly the copy I want gone.

The document has to outlive every `Node`. It is a local that lives until the reader returns, so that holds here. Whatever the records keep must be copied out, not viewed into the document. That probably happens in the string reader, which still needs a look. The strict checks must still run on the new path: the byte-order-mark and NUL screen, duplicate keys, and the depth limit. For array-form records with `Missing::reject`, a short array must still be refused, and the new array path checks that up front.

Tests should round-trip each list and the settings through their writers and readers. A settings file with fields left out should keep the defaults. A list with one malformed element, an extra array element, or a missing member should be refused whole. Duplicate keys, nesting deeper than `kMaxDepth`, a leading BOM, an embedded NUL and trailing garbage should all give nullopt.